The output-size estimate for a PDF overstates its picture pixels. It counts each picture at the area its cell covers at the chosen resolution. A PDF never holds a picture at more pixels than the photo itself has; a larger picture is only stretched on the page. The estimate should reflect that for PDF output, so that a save is not wrongly judged too large.

Today estimateSheetOutput adds each live cell's rect area to pixels.pictures, scaled by scale squared, whatever the output kind. For JPEG and PNG that is right, since the sheet is drawn at that size. A PDF, though, embeds each picture at most at its own resolution. So a small photo in a large cell, at a high dpi, inflates the estimate. That can make the estimate exceed the disk's free space and refuse a save that would fit.

For OutputKind::Pdf only, I cap the covered area at the picture's own pixel count. I take that count from readPictureInfo(cell.path). When the file cannot be read (info not ok), I fall back to the cell's bitmap size, which is what the renderer probably draws then. This needs the pictures header. Reading the header per cell costs a little I/O, which is acceptable. A test should check three things: a PDF whose cells are larger than their photos estimates against the photos' pixels, an unreadable path falls back to the bitmap size, and JPEG and PNG estimates stay uncapped.